The fake Corvane service used by the client tests builds its answers from the client's own apiv2 types: ResultSet, ResultSetContext, DataplaneRequest, Row and Uuid. Because the fake shares the client's model and JSON encoder, a test cannot catch a wire-format mismatch. If the client decodes something wrongly, the fake encodes it the same wrong way. I want the fake to own its wire-level types and produce its own JSON, with statement IDs as plain strings. The tests, including the data-plane test, should still compile against it and keep checking the same behaviour.

At present the data-plane test declares kId as an apiv2::Uuid parsed from a literal. It builds its result sets with apiv2::ResultSet, apiv2::ResultSetContext and apiv2::DataplaneRequest, then hands them to corvane::MakeResultSet and corvane::Answer. The fake's answer helpers encode through apiv2::json::Encode, so the fake and the client share one model. That sharing is the gap: a field that the client maps wrongly also round-trips through the fake, and no test notices. The fake now keeps its own types in the corvane namespace and serialises them itself. Answer::Running takes a std::string id, and ContextOf canonicalises the organization string rather than parsing it into a Uuid.

For this test that means kId becomes a std::string. The request path is "/v2/statements/" + kId, with no .String() call. NameDataplane and DpPage switch to corvane::DataplaneRequest, corvane::ResultSet, corvane::Row and corvane::ResultSetContext, and the fixture's context_ member becomes a corvane::ResultSetContext. I considered keeping a shared Uuid type in the fake for convenience. I decided against it, because a string is what travels on the wire and keeps the fake independent of the client's parser.

The final assertion needs care. conn->GetContext() still returns the client's apiv2::ResultSetContext, while context_ is now the fake's type, so the two can no longer be compared directly. I first compare SchemaName field by field. Then I compare the whole client context against an apiv2::ResultSetContext built with only SchemaName set from context_. That still pins down that data-plane pages leave the session context alone, since any stray field set by a data-plane answer would break the equality. The conn test does the same thing with a separate want_ctx.

The test should keep checking four things. The data plane is asked four times under its v2 path. The first and last queries carry partitionID=0 and partitionID=1 with sessionID=sid&timezone=UTC. The Authorization header is "Bearer dp-token". The second row's value decodes to "11".